When several reports are merged, the merged summary does not say which input formats the runs read, so the footer's input line gives no format. A merged report should name every format its runs used, each once and in order, just as a single run's report does.

In mergeReports, each report's summary counts are added into the merged summary through the summaryCounts table, and identities are combined. The "inputFormat" value of each report is never read, so summary.inputFormat stays empty after a merge. The footer writer prints the format in parentheses only when it is non-empty, so a merged report prints nothing there. A format is a string and cannot be summed, so the counts table does not fit it. Each report's format has to be folded into the merged string instead.

I plan to treat both the incoming value and the accumulated value as lists joined by ", ". I split them, skip empty parts, append each format not yet known, and join again. This keeps first-seen order and drops duplicates. It also works when one input is itself a merge that already lists several formats. If a report has no inputFormat, the merged value is left as it is. A test should merge reports with the same format, with different formats, and with one report that has no format, then check the exact footer string in each case.